Today the program allows only one copy per folder, using a lock file beside the database. Two copies that reach the same database through a symlink, a hard link or another folder can both run and count the same stations. The guard should be one copy per database file, whatever path reaches it. Nothing a crashed copy leaves behind should block the next start. When a start is refused, the message should name the database and, where the system can tell, the running copy's folder and process.

Right now InstanceLock builds a QLockFile at programFolder plus "/dbLudomat.mdb.lock", with stale lock time set to zero. The guard is therefore tied to the folder path, not to the file. A symlink or hard link from another folder gets its own lock file and passes. A leftover lock file also has to be judged stale by reading the PID inside it, which is fragile with garbage contents or another host's name. I'll take an exclusive flock on the database file itself through data::DatabaseFile, keeping the shared_ptr for the whole run. The kernel ties the lock to the file, so every path to it meets the same lock, and the lock goes away when the process dies. If the file is missing or DatabaseFile::acquire throws DbError, the result is Unavailable. Claim::Unsupported also gives Unavailable, and the program runs unguarded. The constructor now takes the database path, and lockPath goes away. The startup code passes platform.databasePath() and shows refusal(), which adds the holder's folder and pid when they are known.

The test should hold the file with an outside flock process. It should then check that the plain path, a symlink and a hard link each return HeldByAnother. Each refusal should name that process's pid. After that process is killed, leftover .lock files of any content (empty, garbage, a dead pid, another machine's name) must not stop Acquired.